Today, when a device is plugged in but cannot be opened, the panel gives the user no useful reason. The device might be in use by another QUAVELO process, or this user might lack permission. Start should report that case with the session's explanation, naming the node and why it failed, and the panel should stay disconnected. Messages should also reach the user in their own language. The app test rig has to do the same so that tests can cover the refused-open case and show what users see.

The rig in this test helper builds a MainWindow over a SimulatedBackend, a queued removal monitor, a RecordingPrompt and a temporary data directory. It hands the backend and the raw prompt straight to PanelEnvironment. That has two gaps. There is no way to make opening fail while enumeration still finds the device, so a test cannot reach the "present but refused" path. And the window receives an untranslated prompt, while the real application now wraps its shown prompt in a TranslatedPrompt. The rig therefore no longer matches what the user meets.

For refusals I want a thin HidBackend wrapper, Devices, nested in the rig. It forwards Enumerate and Open to the simulated backend. When an optional OpenError is set, Open writes that error and returns nullptr. This keeps the simulated devices intact, so enumeration still lists "sim:kd4" and the window can name the node. It also lets a test switch the refusal on by assigning one field before Start. Adding a failure mode to SimulatedBackend itself would be the other route, but the wrapper keeps the change local to the tests. For language I wrap the RecordingPrompt in a TranslatedPrompt and pass that to the window. Tests keep reading rig.prompt, so they see exactly what was recorded after translation. Member order matters: devices must follow backend and translated must follow prompt, so the references are valid at construction.

A test should go through InUse, NotPermitted and Other refusals. For each, it should expect exactly one info message containing the node and the refusal text, the window disconnected and not opened, and the KD4 page still enabled.